When a read, write, open or flush of a file or disk fails, the user gets only a generic failure message. The operating system's reason is lost: disk full, permission denied, I/O error. Failure messages should say why the system refused, so that users can tell a full disk from a broken one and act on it without guessing.

In the path-file layer, read_at and write_at loop on pread/pwrite. They retry on EINTR, and read_at also retries on EINVAL once drop_direct_io succeeds. On any other negative result they simply return false, and flush returns whether fsync gave 0. The errno that explains the failure is thrown away at the point where it is known. By the time a caller builds a message, errno has probably been overwritten by later calls. The fix is to record errno right there through note_system_error, from the util/system_error header. Only real failures should be recorded: after the EINTR and EINVAL retries, and only when n < 0. A zero-length result (n == 0) still returns false but has no errno worth keeping. The util file helpers (open_for_writing, read_full, write_full, commit_file) get the same treatment. commit_file's simulated census failure sets no errno there, so it should not note one.

The alternative is to have every bool function return an error code. That would ripple through all callers, so a noted last error that the message layer reads is less invasive. with_reasons then appends the strerror text after the message, or nothing when the noted value is 0. A test should pin down that format, for example with ENOSPC, and that a zero leaves the text unchanged.